Several string-building loops are wrapped in pragmas that silence GCC 12's -Wrestrict, which reports an overlap that cannot actually happen. We want these suppressions gone and the code written so that the warning does not fire, with the output left exactly as it is now.

In SensorCore::vinBody, each padded VIN byte is appended as `out += " " + hexByte(...)`. That builds a temporary from a literal plus a string, and GCC 12's inlined std::string copy then thinks it sees overlapping memory. The current code only hides this with a push/ignore/pop of -Wrestrict. I'd rather write code that never triggers the false positive than keep pragmas that are GCC-specific and could hide a real problem later. Appending the separator as the char ' ' and then appending the hex byte separately gives the same text without the temporary. Each byte still gets one leading space, and the "\r" between groups and the hexByte(i + 1) index are unchanged.

The same pattern shows up in other files, so those get matching edits. In PIDInterface::vinData, the double-space collapse becomes an erase of one character. In QZEMercedesJsonParser::unreadable, the conditional "/" separator becomes a separate append. A test should check that vinBody's exact output, spaces included, stays the same, for a VIN whose padded length spans several four-byte groups.